A figure label can only be placed once, when it is created automatically. Nothing moves an existing label to another of the twelve positions around its figure. Such a move has to set the label's anchors, its offset, its rectangle and its text alignment together, and one Undo has to reverse it. The staple pass needs this, for example when an interface is reattached and its labels should swing to the side away from the node. The spacing settings also ignore the figure-margin mode when left unset, and connector labels have no document-level gap at all.

Today the figure-label code has two jobs. It computes a label rectangle for a position code (CalcFigLblRect), and when it creates an automatic label (AddAutoFigLabel) it builds the figure-label staple with an offset worked out by hand. That offset comes from a local AnchorCoord helper, which maps 0, 255 or anything else to lo, hi or the midpoint. GetFigLblGap returns m_nLabelToFigSpacing when it is positive and otherwise a fixed 16. There is no connector-label counterpart, and no way to put an existing label at a different code.

The new need comes from the staple pass. When an interface is reattached, its labels should move to the side away from the node, carry that side's alignment, and come back with one Undo. That calls for a document operation that takes a figure-label staple and a code from 1 to 12 and applies everything the code implies. It reads the kPlaces entry for the figure and label anchors and the horizontal and vertical text alignment. It computes the rectangle at the current label gap, at the label's present size. It also recomputes the alignment flags through SetAlignFlags. If the rectangle, the four anchor values and the properties already match, it returns 0 and logs nothing, so repeated passes do not pile up undo records. Otherwise it logs the label's state and the staple's state first, then moves the label. The move goes through MoveFigToRect rather than a plain rectangle set, so the label's connectors are re-laid as well. Only after that does it write the props, the anchors and the offset, take snapshots and mark the document modified. A refused record gives -1, so callers can tell "already there" apart from "could not record".

For the offset, I stop computing it by hand in both places. I let the staple record its own offset from its current anchors, which is what RecordOffset(nullptr) is meant to do. The staple pass reads the offset when the figure moves, so it should come from the same code that reads it, rather than from a local copy of the anchor arithmetic that could drift. With that, AnchorCoord goes away. Both AddAutoFigLabel and the new placement call RecordOffset after the anchors are set.

The gap rule needs one place. A spacing above 0 wins. An unset value, 0 or -1, falls back to the left figure margin when m_nFigMarginMode is 1, and to 16 otherwise. That margin is the same value the connector stub length uses in that mode. I put this rule in LabelGapFor. GetFigLblGap and a new GetConLblGap, driven by m_nLabelToConSpacing, both use it, and GetLabelSpacing returns the two together. The staple code's fixed flow-label gap constant can then probably give way to GetConLblGap. I also add a thin member wrapper around the free CalcFlowLblRects from LabelPlacement.h that returns false on a null connector or figure.

Other pieces have to exist for this. MoveFigToRect, RelayAttachedCons and RelayCons are needed in the figure-move code. LogFigureState and LogStapleState come from the staple undo-records header, so I include it along with LabelPlacement.h. Edge cases are a null staple, a staple that is not a figure label, and a code outside 1..12. All of them return 0 before anything else happens.

Tests should check several things. Placing a label at a code twice returns 1 and then 0. After the move, the label's rectangle equals CalcFigLblRect's result at GetFigLblGap, its TextFormat carries that code's alignment bits, and GetSideCodeExact reports the code. One Undo restores the rectangle, the props and the anchors. The interface-reattach case should move a label from 11 to 8 within a single undo step. Separately, the gap fallback should follow the figure-margin mode for both spacings.